The colours4.crv check in the curve-data test only compares the red and matte components of the looked-up colour, so wrong green or blue values would still pass. The check should verify all four components, the same way the other colour lookups are verified.

In the ColourAndStringKinds test, the lookup of entry 0, index 1 in colors4.crv is stored in a local kivColor. The check is a single EXPECT_TRUE on b.r == 0.5f && b.a == 0.8f. That leaves g and b untested. When it fails, it also reports only "false", with no component values. A few lines earlier the three-component file is already checked with expect_color. Another test checks the same colors4.crv lookup through set_crvdata as 0.5, 0.6, 0.7, 0.8.

I'll replace the local and the boolean check with one expect_color call on the lookup result, using those four expected values. That keeps the two tests consistent and removes a variable that is used only in one check. Nothing else in this file needs to change. The test should pin that the four-component line gives all its values in order: r, g, b, then matte.